Moving the mouse cursor to a game position can go wrong when that position is NaN, infinite or very large. The float is converted straight to an int window pixel, which is undefined. A position that is not a number should leave the cursor where it is, and a huge one should be limited to a representable pixel.

Today Input_MoveCursorTo maps the game coordinates to window coordinates with Input_GameToWindow. It then calls WarpMouse with static_cast<int> of each float. If either value is NaN or infinite, or lies outside the int range, that cast is undefined behaviour. The mapping can scale or offset the values, so even a moderate game position might turn into something large. I check the values after mapping, because that is what gets converted.

If either coordinate is non-finite, I return early and do not move the cursor. There is no sensible pixel to pick, and leaving the cursor alone is the least surprising outcome. For finite values, a small helper clamps to ±1e9 before the cast. That bound sits well inside the int range and is exactly representable as a float, so the cast is defined. This needs <algorithm> for std::clamp. The mWindow null check stays. Scripts probably already reject such pointer positions elsewhere, but this path should hold on its own. A test should check that NaN and infinity leave the cursor untouched and that something like 1e20 lands at the clamp.